When the modeller is killed outright in the middle of a POV-Ray render, the private "ixoral-rendu-…" folder it made under the system's temporary folder stays behind for good, and POV-Ray may keep running. A killed run's render should end with the modeller, and the next start should clear the folders such runs left.

Today the render job creates its folder through TPrivateFolder, which lives in this file. Create removes any earlier folder, then makes "ixoral-" + label + "-XXXXXX" with mkdtemp (mode 0700) under the temporary folder, falling back to /tmp. Remove deletes it recursively, and the destructor calls Remove. That covers cancel, failure and normal exit. A SIGKILL runs no destructor, though, so the folder is orphaned, and nothing ever looks for orphans. Patching TPrivateFolder here would keep folder policy tied to rendering. I would rather move it into a platform RunFolder unit: TRunFolder as the member type, plus RemoveAbandonedRunFolders, which main calls at start-up. Then the job only names its label, kRenderFolderLabel ("rendu"), and both main and the job use that constant.

The hard case is a second modeller that is still running. Start-up cleanup must not delete its live folder, so the folder probably has to carry a mark of its owner's liveness, and that still needs deciding. The header's promise that POV-Ray dies with the modeller also depends on the child-process side, which I still need to check. Tests should pin three things. A folder from a dead run is removed. A live one is kept. Only folders matching the label's pattern are touched.